On Linux, property lists in the binary format cannot be read. Both reading a property list from a resource file and building a map from property-list data go through the XML reader only. A binary list, such as one another program writes or one that ships in a resource bundle, fails to parse and comes back empty. Both paths should accept either form. Binary values should read the way the XML reader would read them. A four-byte real should come back as a float and an eight-byte real as a double. Dates and data have no place in a Value and should be dropped.

Today FileUtilsLinux::readPropertyList loads the file and hands the bytes straight to PropertyList::parse. getValueMapFromData does the same with caller-supplied bytes. Only XML is understood, so a file that starts with the binary header is rejected as damaged. The platform layer already has a binary decoder, decodePlistBinary, that yields a PlistValue tree. The missing pieces are telling the two forms apart and turning that tree into a Value.

I will put both steps behind one file-local parsePropertyList and have both entry points call it. A binary list always starts with the eight bytes "bplist00". So if the input is non-null, at least that long, and matches, I decode it as binary. Anything else falls through to PropertyList::parse exactly as today, so XML behaviour and its error logging are unchanged. When the binary decoder fails, I log the source and the decoder's problem string and return false, to match the XML path's failure.

Converting the tree needs care with the kinds. Strings and booleans map directly. Integers in a binary list are 64-bit, but the XML reader clamps them to 32 bits, so I clamp to INT_MIN and INT_MAX for the two forms to agree. Dates and data have no Value kind. I return false for them, and the dictionary and array cases leave those entries and elements out rather than inventing something. If the top value itself is a date or data, root stays NONE and parsing still counts as success. getValueMapFromData then returns an empty map because the type is not MAP.

Reals are the awkward case. The decoder currently widens a four-byte real to a double and loses the distinction, yet Value has both FLOAT and DOUBLE. I will give PlistValue a single-precision flag: a singleReal constructor and an isSingleReal query. The decoder will mark four-byte reals with it. The binary encoder should then write such a value back in four bytes instead of always eight, so that a round trip keeps its width. The conversion uses the flag to produce a float Value.

The decoder takes PlistLimits. Its defaults suit lists that programs pass each other, but resource lists can be bigger. I will set maxDepth to PropertyList::kMaxDepth so nesting is bounded the same way for both forms, and raise maxValues to 2^20. I pass the problem string through only for the log line.

For tests, a builder in the test support can write binary lists by hand. One dictionary should hold every kind: ASCII and UTF-16 strings, a small integer and one beyond 32 bits, both booleans, a four-byte and an eight-byte real, a date, data, an array containing a date, and a nested dictionary. Reading it from a file and from data should both give the same map. The date and data keys and the array's date element should be gone. The huge integer should be INT_MAX, "single" should be FLOAT, "double" DOUBLE and "one" INTEGER. Separately, the plist tests should pin that a four-byte real decodes as single precision, an eight-byte one does not, and re-encoding keeps each width.